In the account-name list item, the hover and selection highlight updates still go through the raw four-argument message send, with the flag packed into wparam and a dummy zero. The name colour update in the same item already uses the typed send. The highlight calls should match it, so the compiler checks the argument type.

Today `OnMouseEnterLeave` sends `kGmSelectionSetFlagA` to the highlight child with `entered` as wparam and 0 as lparam. `Look` sends `kGmSelectionSetFlagB` with `selected ? 1 : 0`. Right beside that, `Look` already uses `FrSend` for `kCtlTextSetColour`. The selection messages seem to be moving to typed sends across the UI; other list rows and the group header are being converted the same way. So the raw calls here are probably the odd ones out, and they may stop compiling if those message constants now carry their argument type. I could keep `FrSendMessage` with casts, but that would skip the type check and leave the file inconsistent.

One edge case: `entered` is passed through as is rather than normalised to 0 or 1, and some other rows normalise it. I should confirm the selection control treats any nonzero value as on. A test should check that hovering turns the highlight on and off, and that selecting sets the second flag and the name colour together.